The profile dialogs (Edit Profile, Manage and Add Profile, Passphrase, Settings) and the main window each reach straight into a shared application-state object. They read and write its table, its current index, its settings and a scratch record, and they save the database by calling into it. Every view therefore depends on how state is laid out, and the same save-and-report logic is repeated in many places. The views should go through one narrow owner of the open database and the current profile, and error captions and save failures should be handled the same way everywhere. The files should also be grouped into clear folders.

Today EditProfileDialog holds an AppState and uses state_.workRecord as a scratch buffer. In onInit it copies state_.table.getProfile(state_.currentIndex) into that buffer, and save() edits the same shared record. On save it calls state_.table.putProfile, redraws the sheet at state_.currentIndex, and calls state_.saveDatabase(), which reports any failure itself. The other dialogs work the same way. ManageProfiles clears a slot through the table. AddProfile builds a zeroed record and calls addNamedProfile. Passphrase calls database.unlock with an out-string for the error. Settings reads the SettingsStore directly.

The fix is to give every view a Workspace reference and make its methods the only way in. For the edit dialog these are currentProfile(), putCurrent(r), currentIndex(), table() for drawing, and a shared saveOrTell(workspace_) helper in views/Outcomes that reports a failed save. I could have kept the scratch record inside the workspace, but onInit and save() only need a local copy of the current profile. Holding a copy in each function removes the hidden shared buffer. There is one catch. save() must rebuild every field it writes from the dialog's items, and it must start from currentProfile() again, so any bytes the dialog does not touch keep their stored values, just as they did before. Validation still rejects a day above 31 or a month above 12 before anything is written. Its caption becomes the shared kErrorCaption instead of a literal "Error".

Everything that builds these dialogs has to move with them. MainWindow passes workspace_ and takes the print index from currentIndex(). AddProfile switches to workspace_.addProfile(first, last), which returns an Expected<std::int32_t> checked for Fault::Duplicate and Fault::Full, with captionFor supplying the caption. Passphrase calls workspace_.unlock and shows Status::message(). Settings reads workspace_.settings(). The includes move to the model/, views/, workspace/, print/ and app/ paths.

Tests should check four things. An edit followed by save writes exactly the typed fields to the current slot and leaves every other byte unchanged. An invalid day or month writes nothing. A failed save still leaves the edit in memory and on the sheet. A duplicate name on add keeps the add dialog open.